When a value is written into an output record of an image through setValue, the matching "held" bit for that field's group is not set. So an edited value is treated as unheld, unlike the same value sent by the user. An image edit should count as held, exactly like a user-sent value, so the device state stays consistent.

Today setValue locates the field's byte position, runs a switch on field.type that range-checks and stores the value, and returns true or false. It never touches the output record's Held byte. That byte probably tracks which groups of output fields the user has explicitly set, and OutputHeld::groupAt maps a field offset to a group bit. So a value written into an image looks unheld. I want to split the type switch into its own storeValue helper and make setValue call it, then OR the group bit into the Held byte. Keeping the store separate means the held mark only happens after a successful store. A value that fails its range check leaves Held untouched.

Edge cases: the marking applies only when field.record is Record::Output. A groupAt result of zero means the field is in no group, so Held stays as it is. The Held byte is found at at - field.offset + offsetof(OutputInfo, Held), which assumes at points to the field inside one OutputInfo record. I still need to check whether other paths rely on setValue leaving Held alone. Tests should cover these cases. A successful set on a grouped output field sets only its group bit and keeps any bits already set. A failed set changes nothing. Non-output fields never change Held.